Page text extraction has no bounds on how much work a single page's content can cause. A hostile or broken PDF can nest form XObjects deeply, make forms draw each other over and over, pile up unmatched q or BDC operators, stack huge runs of operands, nest /Contents arrays, or join enormous content streams. Any of these can exhaust time or memory on one page. Extraction should stay bounded and finish on such files, keeping the useful output from everything else.

The new content interpreter and page extraction code both read their limits from the shared limits header. This header already holds parser caps such as kUpdateReserveCap and kMaxClassicXrefOffset, so the content caps belong next to them in the same namespace. That keeps them in one place to review and tune, instead of scattering literals through the interpreter. I'm adding a section for form depth (32), operators per page (2^24, counted over the page content and every form it enters), forms entered per page (2^16), saved graphics states and open marked-content spans (1024 each), pending operands (1024), /Contents array nesting (64), and joined page bytes (256 MiB).

A depth cap alone is not enough. A web of forms drawing one another many times grows exponentially even when it stays shallow, which is why per-page totals sit alongside it. For the q and marked-content stacks, the interpreter counts entries past the cap rather than keeping them, so a later Q still balances; the interpreter already keeps a saved_overflow count for this. With operands, the oldest are dropped once the cap is reached. collect_content_stream_objects uses kContentsArrayMaxDepth along with a visited set. Tests should cover a self-referencing form chain, deep q nesting followed by Q, a /Contents array nested past 64 levels, and a page that stops at the operator cap yet still returns the text found before it.